The FindInstalledProgram tests pass their folder lists as bare braced lists, such as a single filesystem path or two string literals, and leave the compiler to work out the type. That is fragile: a change to how the function takes its folders can make these calls ambiguous or stop them compiling. The tests should state their folder lists plainly and keep checking the same behaviour.

Two calls are at issue. One passes {temp.Path() / "none"}, which only works because a filesystem path converts to a string. The other passes {"/a", "/b/"}, two bare literals that could also be read as a pointer pair for a string rather than a list of two folders. Both rely on the braced list being deduced as Strings. Another signature or overload of FindInstalledProgram would probably break that, so I want each list spelled out as Strings{...}. In the missing-folder case I also switch to temp.File("none"), which probably yields a string directly, so there is no path-to-string conversion. I could change the function's parameter instead, but naming the type at the call site is smaller and makes the intent clear to readers.

Nothing the tests expect changes. The missing folder still yields "". The empty {} call still yields "" and stays as it is. The checker still sees "/a/one", "/b/one", "/a/two", "/b/two" in that order and returns "/b/two", so the trailing slash on "/b/" is still joined cleanly. The other call sites probably need a look for the same braced-list pattern.